The public status codes and the text table can drift apart, so a code could be reported as "Unknown error #…" in English or German. Every code the SDK publishes should have real text in both languages, including the new port-busy condition ("Port busy" / "Port belegt").

The status text tests currently check StatusCodeText only for particular codes, for example that success reads as German only for language 1. Nothing ties the table to the list of codes that kavex.h publishes. The table rows now use the named KAVEX_ERR_* constants, and kavex.h lists every public code through the KAVEX_STATUS_CODES X-macro. A new code such as KAVEX_ERR_PORT_BUSY, which a port waiting inside the idle hook now reports, could ship with no row. StatusCodeText would then fall back to its generic "Unknown error #" or "Unbekannter Fehler #" text.

I will include kavex.h in the test and expand KAVEX_STATUS_CODES into an array of name and value pairs. For each code I assert that neither language's text starts with the fallback prefix, using rfind at position 0, and I stream the name so a failure says which code is missing. A hand-written list would drift in the same way as the table, so I avoid one. I also pin the exact port-busy wording in both languages, because that text is new and users will see it.